The run-loop test for hosts that offer no run loop is unreliable. In that case the plug-in's own notifier thread can report a latency change to the host's component handler at any moment after the audio thread sets it. The test keeps those reports in an unguarded vector that another thread writes while the test reads it. It also clears the vector only after the latency has already been set, so an early report can be wiped out. I want the test to pass whichever thread delivers the notice, and whenever it arrives, without a data race.

Today HostObject keeps a public `restartFlags` vector. `restartComponent` appends to it with no guard, and `HeardLatencyChange` scans it for `kLatencyChanged`. In `ExpectTickOn`, an audio thread calls `SetLatency` and is joined. The test then clears `restartFlags`, and either fires the expected loop's idle ticks or, with no loop, calls `setActive(false)`. Last, it checks once whether the change was heard. The comment assumes that with no run loop, the notice only reaches the host at its next main-thread call.

That assumption no longer holds, because the plug-in has a notifier thread that sends notices by itself. With no run loop there are two failure modes. First, the notifier may call `restartComponent` between the join and the clear, and the clear then erases the only notice. Second, it may call after the single check, and the check fails. In both cases the notifier writes the vector while the test thread reads or clears it, which is a race on a `std::vector`. The notifier's wait times are short, tens of milliseconds, but they are not zero, so timing alone decides the result.

First, I make the flags private and guard every access with a mutex. That covers the push in `restartComponent`, the scan in `HeardLatencyChange`, and a new way to clear them. The mutex has to be `mutable` so the const query can lock it. Second, I clear before the audio thread starts rather than after it joins. Any notice caused by this `SetLatency` then lands after the clear, whichever thread sends it. Third, in the no-loop branch I poll `HeardLatencyChange` until a deadline instead of checking once. The deadline is 5 seconds, far above the notifier's expected delay, so a slow machine does not cause false failures, and a missing notice still fails rather than hanging the test. A condition variable would wake sooner. Polling every millisecond is simpler, though, and it is enough for a test. When a run loop is present I keep the immediate check after `FireIdleTicks`, because there the tick is meant to deliver the notice synchronously.

Other users of the handler's flags need the same treatment. HostSession counts latency notices through its own component handler, and that count probably needs to read under the handler's lock as well. The comment in `ExpectTickOn` should say that with no run loop, the notice comes from the notifier or at the host's next main-thread call, whichever is first.

The test should pin down that, with no run loop, a latency change made on a non-main thread reaches the handler within the deadline no matter which thread delivers it. With a loop, it should still arrive by the time the idle tick fires. The idle-tick counts are checked before the clear, so clearing earlier does not affect them. The change should also run cleanly under a thread sanitizer.